Scenario scripts cannot set a scale factor or attach the layout engine to a form partway through a run. They also cannot check a list view's column widths or a grid's column widths and row heights. That leaves scaling and attach behaviour untested from scripts. I want those commands and checks added. Mistakes in them should fail the run with a message that gives the file, the line and what was wrong.

The scenario runner knows move, drag, maximize and similar commands, but nothing for scale or attach. Its `expect` keys cover sizes, bounds, fonts, visibility and parent, but not per-column or per-row sizes. I'll register `scale F` and `attach` as after-load commands. `checkLine` validates the scale factor with `parseScale`, so `scale 0` is rejected before the run starts. The Runner then forwards the commands to `session().setScale` and `session().attach()`. I'll add columns, colwidths and rowheights as a new IntList key kind, parsed by `parseIntList` (comma-separated whole numbers within the distance limit). They are compared against `readControlLayout`. A control without such sizes reports got "none" and fails instead of crashing.

The test should pin the failure paths, because those are where scripts go wrong. It runs small bad scripts and asserts status 1 plus text in the message. The cases are: `scale 0` gives "bad.scn:3: scale: expected a factor above 0". Attach after show is refused. Attaching a form that already has a TFlexarium (contact.dfm) is refused. A malformed list "1,x" is flagged on line 3. Expecting columns on a button reports "got columns=none". The session probably needs a look to confirm attach raises those exact messages.